The decoding limits still describe the digit limit as the size of a 20-character text buffer and expose a matching buffer-size constant. The limit should instead be stated by what it guarantees, that a run of digits fits in 64 bits, with the 19-digit cap unchanged.

DecodeLimits says a run of decimal digits (a byte-string length or an integer) is collected into a text buffer of maxDigits plus a terminator, and it publishes digitBufferSize for that buffer. That ties a public limit to one way of reading digits. What callers actually rely on is the cap itself and what it ensures: at most 19 digits, so the value fits in 64 bits, and a longer run fails like any other malformed input. So I keep maxDigits at 19, reword its comment around the 64-bit guarantee, and drop digitBufferSize rather than keep a constant nobody needs to know about.

Every remaining use of digitBufferSize still needs a look. The digit reader probably has to size any local storage another way, or stop using a text buffer. Tests should pin the boundary for both lengths and integers: a 19-digit run decodes, and a 20-digit run fails with the errorCode of the value being read.